The test dialog helper that answers modal dialogs during tests is too permissive. When a test asks it to press a button that is disabled, hidden or not present, the press either goes through anyway or the dialog is left open, and the test hangs or passes silently. Dialogs that pop up with no press queued are also not clearly reported. The helper should refuse such presses, close the dialog as rejected so nothing hangs, record a readable error for that dialog, and list both refused presses and unexpected dialogs among its reported problems.

Today the helper queues button labels through pressOnNext and, when a modal dialog appears, looks for a matching button and clicks it. The existing test shows it matching "Tamam" against message boxes shown via MesajGoster. Its records hold the dialog text. How the lookup treats a button that exists but is disabled or hidden still needs a look. My guess is it matches on label and clicks regardless, and if nothing matches it probably just leaves the dialog open, so exec() never returns. A test that queues the wrong label then passes for the wrong reason or hangs until a timeout.

The fix belongs in the matching step. After stripping the mnemonic ampersand (the disabled button in the test is labelled "&Kapalı" but pressed as "Kapalı"), the helper checks isEnabled and visibility before clicking. Visibility should be checked on the button itself, not on the whole dialog. The test shows and then hides the dialog, and hides one button, before calling exec, so a hidden parent from earlier must not make every button count as hidden. When the press is refused, the helper rejects the dialog instead of clicking, stores a specific error on the record ("button \"X\" is disabled", "is hidden", or "no button \"X\""), and adds it to problems(). When no press is queued, the record is marked not expected and the dialog text goes into problems(). For a message box that comes back as mrCancel, presumably because rejecting maps to Cancel in MesajGoster, which needs checking.

So the record type gets error and expected fields, and the helper gets a problems() accessor. The tests pin down several things. A plain QDialog exec returns Rejected for each refused case. Neither button's clicked signal fires. Exactly one dialog is counted. The error text matches exactly. An unqueued warning box returns mrCancel and shows up as unexpected, with its text in problems().